The SQL Preview window's ways out are muddled. "< Back", the close box and Skip Table all end the whole run once a file is left without running, so later files are never converted, and the left file is reported only as skipped. I want each button to mean one thing, in both per-file and per-table preview:

- **Execute SQL** runs and moves on.
- **Skip Table** drops just that table, and is offered only per table.
- **Skip File** drops the file and carries on with the next.
- **Stop Converting**, the close box and Escape stop the run with nothing more written.

The window title should name the file, and the table when shown per table. A skipped table, and whatever depended on it, should be reported.

Today the driver test feeds shared Access fixtures to `ConversionDriver` and skips entirely when they are missing. Its per-file case scripts Execute SQL for the first file, then the close box, Back or Skip Table for the second. It expects the second and third files never to be written and the run to end normally with `runsEnded` at one. So leaving the window without running is read as "end the run", whatever button was used. The empty-source case relies on the same thing: Execute SQL has nothing to run, Back leaves, and the next file is never converted. That conflation is the problem. A user who wants to pass over one file loses the rest of the batch, and nothing distinguishes a deliberate stop from a skip.

I want one meaning per exit. Execute SQL continues. Skip Table drops the current table and is only shown per table; clicking it per file must leave the window open. Skip File abandons this file and goes to the next. Stop Converting, the close box and Escape all stop the run, which the driver signals by throwing `Cancelled`, so `run` in the test catches it and returns whether the run was stopped. A stopped run should not count as ended normally, hence `runsEnded` of zero. The mid-run behaviour also changes. Execute SQL becomes Stop SQL while statements run, and the skip buttons wait until the run has halted. Those are covered in the other tests.

Rather than keep listing fixture files, I'll write two small Jet 4 databases into a temp folder with `jet::writeDatabase`: a shop database and a three-row benchmark database. The shop database has Customers, Orders, a relationship between them and a query reading Orders. That gives a table other objects depend on, which the fixtures do not reliably provide, and it means the main test no longer skips when the shared fixtures are absent. Only the empty-source case still needs them, so its skip moves into that test.

The test becomes table-driven over mode and exit. For each case I clear the per-run host state and remove both outputs. I also build the script of showings: per table it is Customers, then Orders left by the case, then the relationships showing if both tables made it in, then People unless the run stopped. Then I check:

- the file outcomes;
- whether each document exists and which tables Shop.odb holds;
- the row counts;
- the window titles, with their exact wording and dash;
- whether Skip Table was offered.

The hardest edge is skipping a table after part of it already ran. In that case I edit one of Orders' row statements into an invalid insert through the edit dialog, execute, wait for the run to end, confirm `failedRow` points at it, then skip. Nothing of Orders may remain in Shop.odb. The file should then end as converted-with-notes, carrying three notes: that Orders was skipped in the SQL Preview, that the CustomersOrders relationship was not carried, and that the "Order Items" query was not carried. The `noted` helper checks those by kind and substring. For the empty source, Execute SQL must show "No SQL to run." and keep the window visible. Skip File then leaves, and the numeric file after it must be converted with its row.

Beyond this file, this needs several other pieces:

- in the dialog, Skip File and Stop Converting buttons and the Stop SQL toggle;
- in the driver, throwing `Cancelled` for a stop;
- new note kinds;
- on `PreviewHost`, a record of titles, Skip Table visibility, file endings and notes, plus `skipFile`, `stop` and `escape` helpers.

Those I still need to write or check.